During the long import at step 10, the wizard misbehaves when the user double-clicks TRASVOLO on a large database. The second click can close the wizard before the first contact, because opening the database takes longer than a double click. The same happens if the user presses Back or Next while the import runs. Such a press can start a second import, or take a safety copy of the database that the import holds and overwrite the earlier copy. If the import then fails, the wizard should return to step 9 with Back visible, wherever the user moved to in the meantime.

Right now the header keeps a QElapsedTimer, inicioImportacion_, which starts when step 10 begins. CmdSiguiente_Click ignores a Next while importando_ is set and less than doubleClickInterval has passed. That measures the time at which the press is handled, not the time at which it happened. With a big database, the second press of a double click is only processed after the file is open, so it falls outside the window and closes the wizard. I will compare the input events' own timestamps instead. An event filter on CmdSiguiente records the press and release times as optional values. The release that moves step 9 to 10 becomes the start time, and PerteneceAlInicio checks whether a later press falls within the double-click interval of that start. Clicks made by the program have no timestamp, so they never count as part of the start. Enter needs the same recording, which probably goes in keyPressEvent.

The re-entry problem is a separate fix. MostrarPaso at step 10 must return at once while importando_ is set. Step 9 must skip HacerCopia during an import. FalloImportacion should set step 9 directly and show Back, rather than calling CmdAtras_Click. Tests should cover the following cases: Back pressed down to several steps, followed by a failure; Back twice plus Next twice during a successful import, which must leave the copy unchanged and end at step 10; and timed press/release events for the double click.